The emulated adapter has no way to model a slow instrument, one that takes a while to answer after it is asked. That leaves read time-outs untested. A read should come back empty when the answer takes longer than the adapter's read time-out. Within the time-out, the answer should arrive, but only after the delay. This should be possible in tests and from the emulator's command line.

Today `AnswerTooLate` asks the bench instrument when its answer is ready and compares that with now plus `readTimeoutMs`. When the answer is not late, `Read` goes straight to `ibrd`. So the only delay the emulator knows is whatever the bench instrument reports, and I cannot make a chosen address slow. I will keep a per-address slowness and record when the last message went to each address in `Data`. Then `AnswerTooLate` becomes `AnswerReadyAt`, which returns the later of the instrument's own ready time and that last message time plus the slowness. `Read` makes the late decision itself. When the answer is in time it sleeps the emulated clock until the answer is ready, so the delay shows up in `Now()`. Slowness only shifts an answer that already exists; an instrument with nothing to say stays silent.

The emulator executable needs an option that takes a pad and a number of seconds. A test should set a 3000 ms time-out and two delays. A 4 s delay should give an empty reply after exactly 3 s of clock. A 2 s delay should give the ID string after 2 s.